When a URL names a host by an IPv6 literal, such as "[::1]:8080", the port is read from the first colon inside the brackets, so the host and port come out wrong. Bracketed IPv6 hosts should split cleanly into host and port so these URLs can be reached.

Today `splitUrl` takes the host part and looks for the port at `host.indexOf(':')`, the first colon anywhere. For an IPv4 name or a DNS name that is fine. For a bracketed IPv6 literal, though, the first colon sits inside the address. The text after it is then handed to `toInteger` as the port, and the address gets cut short. Socket code elsewhere is learning to resolve "[…]" literals, so the host has to keep its brackets whole. When the host starts with '[', I'll begin the colon search at the closing ']'. I do that rather than reach for `lastIndexOf`, because `lastIndexOf` would still pick an address colon when no port is given, as in "[::1]".

If there is no ']' at all, `indexOf` returns -1, which I clamp to 0 with `std::max`. The search then behaves as before, and I need `<algorithm>` for that. A test should pin down "[::1]:8080" giving port 8080, "[::1]" giving no port with the host unchanged, and plain "host:80" as before.